The legacy variant classes print complaints about what they find wrong on standard output. Only some of the JSON bridge functions are documented as dropping that output, namely the JSON-to-variant conversion and the XML reader, so callers cannot tell whether the other functions in this header print. I want a single, header-wide promise. While any function here uses the legacy classes, whatever they print on the calling thread is collected and discarded, and the caller learns about problems only from the returned null or a thrown exception. Code that calls the legacy classes directly should keep printing as it does today.

Today the suppression is described twice, in two different places. The comment on makeCVkVariantFromJson ends by saying that what the legacy classes print meanwhile is dropped. The comment on jsonFromSerializedVariant says it prints nothing because the legacy loader's output about a damaged block is dropped on this thread. Functions such as makeJsonFromCVkVariant, decodeBase64 and the binary-serialisation reader say nothing either way. A reader would reasonably conclude that those functions do let legacy output through.

What I want is a rule for the whole header rather than a note on each function. The natural home for it is the introductory block that already explains the JSON layout. It should say three things. The legacy classes print to standard output. Inside any function of this header, that output is collected on the calling thread and dropped. The function's result, null or its own exception, is the only report the caller gets. I also want to say explicitly that direct users of the legacy classes see no change, so nobody concludes the printing is gone globally. With the general note in place, the two per-function remarks become redundant. I will drop them, keeping the rest of those comments (NUL and UTF-8 errors, the nesting-depth limit, "Never throws") exactly as they are.

The documentation only holds if the implementation keeps the capture in place around every legacy call. The functions that are not covered today probably need the same scoped redirection the two documented ones already use, and I still need to check each implementation for that. Tests should call each function with input that makes the legacy code complain, and check that nothing reaches standard output while the expected null or exception still appears. A second test should check that a direct legacy call made afterwards on the same thread still prints.